The automatic-sum tests repeat the same setup in almost every case: open a slip format with some boxes, type values, check a total. This makes them long and hard to extend. Many of them only check the final total, so a wrong intermediate total can go unnoticed. Some also set values directly instead of typing and leaving the box as a user does. I want these sum and product cases written as compact scenarios. Every step should type into a box, leave it and check what a box shows. A failure should say which scenario and which step broke.

Each behaviour of sums and products currently has its own test: adding into an amount box, tenths without binary rounding, negated operands, products with empty factors, a negated factor with a percentage, money words and cells read back, both targets at once, a second target with its own operation, and a two-level cascade. Every one builds a SlipFormat, calls OpenFormat with a list of TextBoxOf boxes and then calls the local Type helper. Type is probably what sets a value and leaves the box. Some tests skip it. The tenths test calls f.SetValue on boxes 1 and 2 and only calls LeaveTextBox on box 2. The second-target test sets box 2 with SetValue and never leaves it. Several tests check the total only at the end. So the products test never looks at the total between typing 1.5 and typing 1.333, and the cascade test never looks at box 5 after the first entry.

These cases are all the same shape: a list of boxes and a sequence of "type this into that box, then expect this box to show that". I'll make them one table-driven test. Each scenario has a name, its boxes and its steps. A step holds the box typed into, the value, the box to inspect and the expected text. The loop opens a fresh SlipFormat for each scenario so no state leaks between them. Every step goes through Type, which means every value is entered the way a user enters it, including the ones that used SetValue before. I considered a value-parameterized gtest, but it would need fixture and printer boilerplate for little gain. A plain loop that streams the scenario name, the box and the value into each EXPECT_EQ already says exactly which step failed.

Routing everything through Type means the expectations have to be worked out again rather than copied. In the tenths scenario, typing 1.15 into box 1 while box 2 still holds 0.2 must give ￥1.35 before 2.3 brings it to ￥3.45. The negated-operands scenario gains a first check: 30 typed into the negated box gives -30. In products, 1.5 times 4 shows ￥6.00 before 1.333 gives ￥1.99. In the percentage scenario the product stays empty while the second factor is empty. In the second-target scenario, box 2 is now typed and left, so I only check that box 2 shows 5 and leave box 3 unchecked at that point. The total of 7 after typing into box 1 is the real claim.

Some steps only need to look at a second box after the same entry. I express that by typing the same value again, as in the 0.05 step for the percentage, the 1005.3 step for money words and the 34.5 step for two levels. That relies on retyping an unchanged value leaving the totals as they were. This seems reasonable, since a total only depends on the current operands, and a separate test already covers targets being written only when they change.

The expected strings contain ￥ and Chinese money words, and values are stored as const char*. So both sides go through QString::fromUtf8 instead of relying on implicit conversion. Each step's value and expectation can be an empty string, which must stay a valid empty QString.

The tests that are not simple typing sequences stay as they are: a box without a number counting as zero with no NaN, targets written only on change, the eleven-box cascade limit, and loops of targets. What the table pins down is what a box shows after each step in every scenario, with the failure naming the step.